Every generated operation builds a fresh exclusions tuple for get_params on each call, even though the names in it are fixed string literals and a tuple can never change. On hot request paths this is avoidable allocation and reference-count churn. Each distinct set of exclusion names should be turned into a tuple once and the same tuple handed back on later calls, with results unchanged. While in this code, integer path segments should be formatted without going through printf-style formatting, producing exactly the same digits.

Right now `names` allocates a tuple with `PyTuple_New` each time and fills it with `name(item).inc_ref().ptr()`. `PyTuple_SET_ITEM` steals that reference and the temporary then drops its own, so the counts balance, but it costs an extra increment and decrement per item on top of the allocation. Since callers pass the same literal lists every time and `get_params` only reads the tuple, one shared tuple per literal set is enough. I'll also switch the filling to `release()`, which hands the tuple the reference directly.

For the cache I'd rather not build a dict keyed by a tuple, since that means making a tuple to look it up and defeats the point. A small fixed table is enough. Each slot holds up to 8 literal pointers, their count, and the owned tuple, with room for 64 slots. A lookup is a linear scan that compares the count, then each pointer, then the text of each tuple element against the literal. That is the same address-and-text check that `name()` uses. The text check probably guards against an address that ends up holding different text. The first call for a new set builds the tuple with a helper, stores it, and adds one extra reference that the table keeps forever. If the table is full, or a set has more than 8 items, the function just returns a fresh uncached tuple. That path stays correct, only slower, and it is far beyond what the module needs. A hit returns `nb::borrow` of the stored tuple. The table is not locked, so this probably relies on the GIL being held, as the rest of the glue does. That still needs a look.

In `append_path_segment`, `snprintf` with `%lld` becomes `std::to_chars` into the same 24-byte buffer, and the length comes from the returned pointer. Twenty-four bytes fits any `long long`, sign included. This swaps `<cstdio>` for `<charconv>`. The header comment for `names` should say that tuples are made once per set of literals and kept.

Tests should check that repeated calls with the same literals return the identical tuple object with the expected contents. They should check that a different set, including one with the same count, gets its own tuple, and that an empty set works. They should also check that integer path segments such as 0, negatives and the `long long` extremes render exactly as before.